When a trade request is refused because there is no connection, the New Order dialog shows its own wording. The journal line for it also does not say who sent the request or what it asked, unlike the lines for other lost verdicts. Every way a verdict can fail to come should read alike, both in the dialog and in the journal, so the trader can tell what happened.

Today the header says `lostVerdictText` covers every reason except NotSent. So the dialog keeps a separate `kNoConnection` string and shows it when `sendRequest` returns 0. `handleLostVerdict` skips `logLostVerdict` for NotSent because the client journals an unsent request itself. Those client lines probably lack the sender and the `TradeRequests::describe` text that `lostVerdictLine` carries. There are two sources of wording and one gap in the journal. I will make `lostVerdictText` cover NotSent too, probably with the same "no connection" sentence. The dialog then builds its `SentRequest` before sending, logs NotSent itself, and logs every reason in `handleLostVerdict`. The header comments must change to say that NotSent is included.

The client's own journalling of unsent requests still needs a look, so that one request does not get two journal lines. `forgetAccount` will keep pending requests instead of dropping them. Their verdicts are still journalled, but they draw no chart line and trigger no refresh, since they belong to an account that has since logged out. Tests should pin each text word for word and count journal lines by prefix, exactly one per lost request.